The SDL backend's sound code decides by itself what a sound handle means: how many buffers it has, what each play type does, and how long a sound counts as playing. The headless backend has to give the same answers, so these rules live in more than one place and can drift apart, and a game can end up behaving differently with real audio than in tests. I want those rules kept once, in the shared layer every backend uses. The SDL side should only decode Ogg Vorbis files and start, stop and watch sounds on the mixer or on the silent clock.

Right now `SoundSystem` is the whole sound API for the SDL backend. `Load(path, buffers)` hands out handles from a `HandleTable<Sound>`. Each `Sound` carries its `buffers` count, a list of `Playback`s kept oldest first, and `waiting`/`waitingLoop` flags for a play asked for before its decode finished. `Play(handle, loop, fromTop)`, `Stop`, `Check`, `Delete` and `Exists` carry the game-facing meaning, and `Prune`, `HaltAll` and `Playing` enforce it. That meaning matches the DxLib-style calls, so the headless backend has to copy it exactly. This file is one of those copies.

I want to split the work along what only SDL can do. The shared layer (the kit the backend now goes through for scripted input too) owns handles, the buffer count per handle, the play types and the "counts as playing from the call on" rule. What is left here I'll call `Mixer`. It makes a sound from a whole Ogg file's bytes and a stated length in `seconds`, and returns -1 when the headers don't decode. It starts a voice with `StartVoice(sound, loop)`, stops it with `StopVoice`, and answers `VoiceActive`. A voice replaces the old `Playback`, and it keeps its own `waiting` flag for the decode, so the kit can start several voices on one sound without this layer knowing why. The file arrives as a `shared_ptr<const vector>` so the kit can keep the bytes and the worker can decode them without a copy. Reading the length probably moves to the kit along with the media probe, which the backend source no longer includes, but that still needs a look.

I could keep `HandleTable` here and just take out the buffer logic, but the ids are now private to this layer, so a plain `std::map` for sounds and one for voices, with a single `nextId_` counter, is simpler. `SetVolume` takes `(volume, sound)` so it reads in the same order as `ChangeVolumeSoundMem` and the kit can pass its arguments straight through.

The tricky part is deciding whether a voice is active. A mixer channel can be handed to another voice once the first one ends, so asking `Mix_Playing(channel)` alone could report a dead voice as alive. I keep `channelVoice_`, the voice each channel was last given, and a voice counts as active on a channel only if it is still that channel's owner. A voice that is still waiting for its decode is active from the moment it starts, as the header comment promises. In silent mode a voice is timed on the performance counter from `start`. A non-looping voice ends after its sound's `seconds`, and a looping one never ends until it is stopped. Pause has to hold that clock as it already does. `Poll` now also forgets voices that have ended, so `voices_` does not grow without limit, and I expose `LiveVoices` so tests can check that. `Begin` returns false when a voice cannot sound at all, for example when there is no free channel or the decode came out empty.

Other code has to follow. `Close` calls `FreeAll`, and the backend wires the kit's sound calls to the `Mixer` instead of the old handle calls. I also need to decide what `FreeSound` does to voices still using that sound, most likely stop them before the chunk is freed, and make sure the code does that.

Tests should check these cases. A voice started before a long decode finishes counts as active at once and starts sounding when the decode completes. In silent mode a one-shot voice stops being active after about the sound's length, and a looping one does not. A voice whose channel has been given to a newer voice reports inactive. `Poll` drops ended voices. `MakeSound` returns -1 for bytes that are not Ogg. `DecodedBytes` stays within the stated length plus one second.